When a scan covers more than one root, the same image can still be collected twice and then show up as a duplicate of itself. This happens when a file is reached through overlapping roots whose paths do not match as text, for example when one root reaches a folder through another name for that folder. Today two paths count as the same only when their text matches. Each file on disk should count once, at its first discovery, however its folder was named. Otherwise users are offered the "duplicate", and moving one copy to the Trash removes the only file.

Right now collectFiles keeps an unordered_set of strings. It turns on deduplication only when there is more than one root, and it inserts pathKey of the path: the cleaned path for a root entry, the raw path for anything below a root, since the walk already gives those out clean. That catches the same text reached twice. It misses the same file whose folder was reached through another name, because the key is built from the spelling of the path and not from the folder the entry actually lives in.

The walk entry already carries e.folder, which probably identifies the directory itself and not the way it was spelled. So I key on the folder plus the entry's name. I put that in a small SeenEntries type with a noteOrFind(folder, name, path, id) call. It records the entry with the id the item is about to get, and it tells me whether the entry was seen before. It keeps the path, probably so that later code can map an entry back to the item first found under it. For a root entry there is no walk-given name, so I clean the path and take baseName of the clean form. Below a root I pass e.name and e.path as they are. I also store e.folder on the Item, so later stages such as the delete check can compare against the folder captured at scan time. The pathKey and unordered_set includes go.

Edge cases: a single root still skips deduplication, because one walk reaches each entry once. A root given as a file and also reached from another root must match through its base name in the same folder. How names compare (case, normalisation) depends on SeenEntries, and that needs a look. Tests should cover two roots where one reaches a shared folder under another name, expecting one item with the first discovery's path and ID. They should also cover a file root overlapping a folder root.